While the application is locked, the page can still call any registered action, such as switching views. Before the password is given, only the page start, the lock overlay's own actions and "Sperren" should run. Any other action should get the same answer as an unknown action, so nothing is read or written before unlocking.

Today ActionRegistry keeps a plain map from name to ActionHandler, and find(name) returns the handler whenever one exists. Router's runAction looks the name up and runs the handler whatever the controller's lock state is. So a locked page can trigger switchView or any data action, and only handlers that check isLocked themselves (authSubmit does) hold back. Adding a check in every handler would be easy to forget. It is better to let the registry carry an access flag per entry and have find take the locked state, returning nullptr when the entry is not allowed while locked. The router then passes m_controller.isLocked() and reuses its existing "Unbekannte Aktion" reply. The page then cannot tell a locked action from a missing one.

The default is the unlocked-only access, so new actions are held back unless they opt in. Only init, authSubmit, the three recovery switches and lockApp are registered as also allowed while locked. A test should pin that a normal action returns the unknown-action error while locked and runs once unlocked, that the overlay actions and init still work while locked, and that an unregistered name gives the same reply either way.